The helpers that read a review page's embedded findings back are private to one test file. They pull the JSON out of the page's findings-data script tag, turn "inf", "-inf" and "nan" strings back into floats, and rebuild each finding as a findings-file row. Other tests that check what a page or record holds need the same read-back, and copying it would let the copies drift apart. The helpers should be shared by every test that needs them, and should keep behaving exactly as they do now.

Right now this test file defines kDataStart, embedded_data, data_number and rows_of_data in its own unnamed scope. embedded_data finds the opening script tag with id findings-data and returns the text up to the next closing script tag. If the tag is missing, it returns an empty string. rows_of_data parses that text with nlohmann::json. It follows each finding's record and rule indices into the records, rules, bars and texts tables, builds a Finding, and appends it through append_findings_csv_row. That lets a test compare a page's findings against the findings file row by row. Nothing is wrong with the logic. It simply can't be reached from any other test file, and the tests being written alongside this one probably need it.

I want to move the helpers, unchanged, into a header under findings next to test_findings.h, in the tpjconv::testing namespace where make_finding, mixed_findings and plant_run already live. The file then picks them up with using-declarations, the same way it already takes the other testing names. I prefer a header-only helper over a separate test source file and a library target. The functions are small and test-only, and keeping them beside the existing test_findings.h header fits the current pattern.

A header brings a few constraints. Every function has to be inline, and kDataStart has to become an inline constexpr, so that several test translation units can include the header without breaking the one-definition rule. The header has to carry its own includes so it builds on its own: limits, string, string_view, nlohmann/json, and the findings and findings_csv headers for Finding, Model and append_findings_csv_row. A file-local copy could rely on whatever the including file happened to pull in, but the header cannot. The local definitions in this file have to go entirely, or the using-declarations will clash with them.

The behaviour has to stay identical, including the empty string for a page with no data block and the mapping of any other non-numeric string to negative infinity. The test to pin down is the one already in place: the existing page tests, such as the ones that compare rows_of_data of page_of's embedded data against rows_of the same findings, must pass unchanged now that they go through the shared header.